The layplan main window has only its menus, the recent files, status pane 0 and a plain centre. Everything else users expect from the marker program is missing. There are no basic, transform or grid toolbars with their buttons and combos, and no piece pane with its chart and list tabs. There is no floating "排料信息" pane with the bed's lines, no F12 full screen that Escape leaves, no autosave, no start-up splash with its sound, and no background picture behind the bars. The window should gain all of these, each one toggleable where it is a bar or pane, so the program is usable again. Tests should cover every one of them.

Today CMainFrame builds its menus and a status pane, hands the centre to a plain widget, and keeps commands disabled until the view brings handlers. The fixture makes one window in SetUp, resizes it to 900 by 600 and waits for it to be exposed. Nothing covers bars, panes or window modes, because none exist. Several of the new features read settings only while the window is being built. These are the autosave period, whether a splash shows and sings, and whether a background picture exists. So the fixture needs a way to drop the window and build a new one over the same document after a setting changes. I'll give it a Reopen that takes the window's start options.

Those options are needed because the splash flag comes from the program's start and not from the document. Its sound must also be replaceable, or the tests would play audio. A small options struct with a show-splash flag and a factory for the sound fits this. A fake sound then records each PlayLoop path and counts the Stop calls. I prefer that to a global switch because each test window gets its own factory and log.

For the toolbars I want the exact button ids, with 0 as a separator. I also want each bar's title and the items, width, editability and starting index of the four combos. The piece pane must sit in the bottom dock area, with its tab widget named "1" and the chart tab current. The info pane floats, has no allowed dock areas, and starts at kInfoPaneRect. Its position gets a tolerance of 4 because the offscreen platform keeps a small margin. The view's command 5004 should stay disabled until a command table arrives.

Full screen has several edge cases. Each bar must come back only if it was visible before. A grid bar hidden before entering must stay hidden after leaving. The frameless flag has to come and go, and the geometry must return exactly. Escape must never reach the centre, even while the centre has focus, so the window filters it for the whole application. Other keys must still pass. Closing in full screen has to restore the window first, so the menu bar is visible to it again. The splash swallows the first key or mouse press and deletes itself, which is why the test flushes deferred deletes. It stops the sound only if the sound played. It should play only when the sing setting is on and the wav file is present.

Marker commands reach the window through the command sink it installs. Commands 1, 2 and 23 mark both piece windows for erase and rebuild the information lines. Commands 5, 6, 11 and 12 only mark them. Commands 3 and 24 do nothing. I check this with EraseBkgnd and IsErasePending, and with a counter in the rebuild callback passed to AttachView. After a rebuild, the info pane's first line should start with "排料长度:".

The autosave period is the minutes times 60000 ms, with at least one minute, so 0 and negative values both give 60000. The info window advances by the letter height plus 2, or by half the height for an empty line. It is filled with 225, 248, 255. The background picture gets a random-pixel test: it should be tiled from the window's origin, so a good share of the basic and grid toolbars' pixels should match it at the same position modulo its size. That proves it runs on across the bars and does not restart inside each one. I'll save grabs of the info pane and the background to the test output folder for inspection.